Sending from the main window cannot ask the user anything while a message is being delivered. When a server wants a clear-text password or presents a certificate that needs a decision, the user has no way to answer, and earlier answers about servers are not remembered between runs. Cancelling a run also does not reach a session that is already talking to a server. During a run, the window should show such questions and pass the answer back, use and keep the stored server decisions from the program directory, let Cancel stop the session, and report any problems with those decisions when the run ends.

Today the constructor sets Deliver to a lambda that calls DeliverMail with the mail alone, so the SMTP session gets no options: no cancel flag, no record of server decisions, no way to ask a question. DeliverOffThread runs Deliver on a std::thread, spins a QEventLoop until the worker posts quit, and reduces everything to a bool, with exceptions becoming false. I give the window a TSMTPSendOptions member, m_smtp, and make the default Deliver pass it. The header comment on Deliver says the function touches only its argument, so I extend it to say the default one also reads the run's session options.

In SendBtnClick, after m_run.Start succeeds, I build a TStoredServerTrust from m_state.ProgDir in a std::optional on the stack. Any load error goes through ShowError right away, and the run continues. Its Ask callback goes to a new AskFromSession, and m_smtp gets a pointer to it plus m_run.CancelFlag(). Once the loop ends, normally or through the catch, I set m_smtp.Trust back to nullptr so no pointer to the stack object is left behind, then show each problem from TakeProblems. Putting these after the run keeps them out of the middle of a send, and the check on the optional covers the case where Start throws before the trust exists.

AskFromSession is called from the worker thread, which must not open dialogs. If it is already on the window's thread I call Messages().Show directly, because a blocking queued call to your own thread would deadlock. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. This works because the main thread is sitting in DeliverOffThread's QEventLoop and still handles queued calls. The dialog is a Yes/No warning, and only Yes counts as true.

DeliverOffThread now returns TSendResult, and the catch-all turns into TSendResult(false). m_run.Finish and TSendRun::TDeliver probably have to accept that type, so I still need to check them along with DeliverMail's new signature. A test should replace Deliver with one that calls the session's Ask from the worker thread and checks that the question appears and the answer comes back. It should also check that m_smtp.Trust is null after both a normal run and a failed one, and that problems collected during a run are shown only once it has finished.